When a folder is deleted with only its own entry marked, the files inside often keep a whole FAT chain. Today such a file is only trusted if its chain runs in one straight row. A file whose chain is split into pieces, but is exactly as long as its size, is reported as overwritten and cannot be recovered correctly. Such files should count as having their chain kept, and recovering them should follow the chain so the pieces come out in order. A chain that runs longer than the file's size should still count as not the file's own.

Right now recover_file decides how to read a file from one test: if the node's attributes carry fat_attr_deleted, the clusters are read as one contiguous run from the first cluster. That is correct for a file whose own entry was deleted, because its chain is gone and a run is the only guess. A live entry inside a deleted folder also carries that bit, though, so it is read as a run even when its chain is intact. That is probably why the classifier marks a fragmented chain as overwritten: copying it as a run would pull in clusters that belong to something else.

The fix has two parts. The classifier, which I still need to look at, should mark a live entry's chain as fat_row_chain_kept when following the FAT gives exactly the number of clusters its size needs, whether or not they are adjacent. A chain that goes on past the size is not the file's own, and it stays fat_row_overwritten. Then recover_file reads along the chain whenever the entry itself is not deleted (entry_deleted == 0) and its trust includes fat_row_chain_kept. Real deleted entries, and live entries in a deleted folder without a kept chain, keep the run guess. I prefer this to dropping the contiguous path for everything in a deleted folder, because an entry without a kept chain has nothing reliable to follow.

There are edge cases to hold on to. A chain that is in one row and whole, like KEPT, must still come out as chain_kept. A chain that is longer than its size must not become chain_kept just because it is still linked. The earlier cases (overwritten start, a run past the end of the volume, an empty file) must keep their flags. The copy loop also needs to stop at the file size, not at the chain's end, although with matching lengths the two should agree.

In the test, JUMPS gets distinct patterns in clusters 1200 and 1500, which are far apart, and I expect it to come back as chain_kept. I add a LONG entry of two clusters' size with a four-cluster chain, which should come back overwritten. Recovering JUMPS must then produce exactly the first pattern followed by the second, which shows the copy followed the chain and did not read a run from 1200.